Desktop notifications from the program give the bare name "quillmot" as both app icon and desktop-entry hint. That matches neither the installed desktop entry nor the theme icon, so the desktop can't show whose notification it is. They should carry the real installed name.

Right now DbusDesktopNotifier::show passes the literal "quillmot" as the app_icon argument of Notify and as the "desktop-entry" hint. The program is installed under its application id, which the build supplies as QUILLMOT_APP_ID. ProgramIcon::themeName already returns that id for the theme icon. So the desktop probably finds no matching entry or icon, and the notification looks anonymous. I don't want to repeat the macro in a second place, so I'm putting the id into ProgramInfo as appId. ProgramIcon and the notifier both read it, and one name then covers the desktop file, the icon and the notification. Both uses pass the same value, because the entry and the icon share the name.

The fake notification service in the tests currently throws away app_icon and ignores the desktop-entry hint. It has to record both in Shown. A test should then check that the first notification carries "org.quillmot.Quillmot" as icon and as desktop entry. The summary, body, urgency and timeout stay as they are.